Setting a trace's samples or a text field on the plot window can fail to allocate. When that happens, std::bad_alloc escapes the message handler, and it should not leave a window procedure. These calls should refuse cleanly instead and keep the window's existing data intact.

SetTraceData today clears the stored vector in traceSamples for the trace and then assigns the new values. If the assign throws std::bad_alloc, the exception propagates out of the handler, and the old samples are already gone. SetText calls field->assign(text), which can throw the same way. Letting a C++ exception unwind through a window procedure is not acceptable. The callers already have a refusal value, kRefused, so failing the message with it is the natural outcome.

For the samples I build a fresh vector from values and values + count, then swap it into place. Either the full copy exists, or nothing changes and I return kRefused, so the previous trace survives a failure. The old explicit count > 0 branch becomes unnecessary because an empty range just yields an empty vector. For std::string::assign I probably rely on the strong guarantee and only catch. The painting code in the other file gets the same treatment, with fallbacks instead of refusals. A test should check that a failed allocation returns kRefused and leaves the prior samples and text unchanged, and that count 0 still clears the trace.